The file holding the outside-change guard (the reload and overwrite warnings, and the guarded write) does not match the project's formatting style. Long string concatenations wrap at odd points. The signature of WriteUnlessChangedOutside runs past the column limit. Other files that were touched alongside it have the same drift, with one-line case labels and one-line function bodies. I want this file reformatted to the project style with no change in behaviour, so that later real edits produce clean, readable changes.

Right now AskAboutReload and AskAboutOverwrite build their warning text by chaining string pieces with "+". The line breaks fall wherever an earlier edit left them, so a "\n" separator sometimes ends one line and sometimes starts the next. The signature of WriteUnlessChangedOutside is a single line that goes past the column limit. Nothing here is functionally wrong. The file just isn't what the formatter would produce, so any later edit would drag unrelated whitespace churn into the change.

I'm going to run the formatter and accept what it gives, rather than re-wrap by hand. A hand-wrapped version would only drift again. In AskAboutOverwrite, the arguments move onto their own lines after AskWarning( because the concatenated message no longer fits after the opening parenthesis. The WriteUnlessChangedOutside parameters wrap after path, aligned under the first parameter. The concatenation has to stay token-for-token identical: every literal, every "\n", the Buttons::YesNoCancel choice and the Answer::Cancel default. Polish characters such as "został" and "zastąp" must come through byte-for-byte, so the file's encoding must not be touched.

The same formatting pass also lands in the related prompter and test files. Case labels get their return on the next line, one-line bodies are expanded, and the access specifier in the test class is indented. The constant string arrays are repacked. No test needs new assertions, because behaviour is unchanged. The existing tests that compare menu captions and check prompter answers should pass as they are. It is worth scanning the reformatted message strings once to confirm nothing was merged or split, since text shown to the user is the easiest thing to break here.